File helpers fail on paths containing characters outside the system ANSI code page. This covers deleting a folder tree, reading a whole file or its first line, writing a text file once, and checking whether a file or folder exists. A folder or link named in Cyrillic, for example, gets listed as question marks. It then cannot be opened or deleted, and existence checks report it missing. Paths in the program are carried as UTF-8 strings, so these helpers should accept and return UTF-8 and work for names in any script, just as they already do for plain ASCII names.

Every helper in this file goes through the ANSI Win32 entry points: FindFirstFileA/FindNextFileA in ForEachItem, GetFileAttributesA and SetFileAttributesA in ClearReadOnly, FolderExists and FileExists, DeleteFileA and RemoveDirectoryA in DeleteTreeBelow, GetLogicalDriveStringsA and GetShortPathNameA in DeleteFolderTree, and CreateFileA in the read and write helpers. The rest of the program treats std::string paths as UTF-8. Handing those bytes to the A functions makes Windows read them in the active code page. Any non-ASCII name is garbled on the way in. On the way out, enumeration turns characters it cannot represent into "?". So a recursive delete can find a file but never remove it, because the name it gets back does not exist.

The fix is to keep std::string as UTF-8 at the interface and move to the W functions at each call site, converting with WideFromUtf8 and Utf8FromWide from system/Utf8.h. I prefer this to switching the whole layer to std::wstring. Callers across the project pass std::string, and the other modules doing the same work convert at the boundary in the same way. In ForEachItem, both cFileName and cAlternateFileName come back wide and both need conversion. The short-name preference, the skipping of "." and "..", and the early stop when visit returns false all stay as they are. ClearReadOnly can convert once and use the wide path for both the get and the set call.

DeleteFolderTree needs more care. The drive-root list is NUL-framed, and I convert it from a std::wstring_view of length + 2 so the embedded NULs survive. UTF-8 keeps NUL as a single zero byte, so the find on "\0" + root + "\0" in DeleteTreeBelow still frames correctly. For the short path I can drop the fixed MAX_PATH buffer. I ask GetShortPathNameW for the size with a null buffer, allocate that many characters, call it again, reject zero or any result not below the allocated size, and trim to the returned length.

I also stop upper-casing the short path. Upper-casing was harmless while names were effectively A–Z. But UpperText on UTF-8 text may not map a non-ASCII name to the same file, so the delete could aim at a path that does not exist. The walk only needs real names. The one comparison that cares about case is the drive-root check, which already upper-cases its side with UpperText(folder), so passing the short path through unchanged keeps that check working.

Elsewhere the change is mechanical. Error paths still throw EInOutError with the original UTF-8 path, so messages stay readable. The sharing flags, creation dispositions and size checks in ReadWholeFile stay as they are. The test fixture's EmptyFolder has the same ANSI problem and needs a wide enumeration of its own. Otherwise a test that leaves a Cyrillic-named link behind will leave debris for the next test. The other modules doing startup-folder listing and program lookup should get the same treatment so that names round-trip end to end.

Tests should create a folder tree whose file and subfolder names include non-Latin characters, with a read-only file among them. DeleteFolderTree should remove all of it. A drive root passed in should be emptied but not removed. FileExists and FolderExists should report true for such names. ReadWholeFile and ReadFirstLine should return the content, and WriteTextFileOnce should create the file exactly once.